Week positions are passed around as plain integers, and some callers mean a raw storage index while others mean a week, so off-by-one mix-ups compile silently. Week arguments should have their own type so that the compiler catches such confusion. The picker dialog tests need to follow.

Today this test seeds the document through helpers such as SetOutgoing, which take a plain index built from s. It then hands doc.todayWeek and s + 3 directly to CPlanningWeek, SpeakerPickerInput.week and the plannedWeek fields, as if index and week were the same thing. Now that the document API takes a typed week, those spots no longer line up. Elsewhere, todayWeek + 2 turns into TodayWeek() + 3, and w.index + 1 turns into OfIndex(w.index). That suggests a real offset of one between an index and a week, which is exactly the mistake the type should guard against.

I leave the seeding helpers and s as raw indices, because they still work on positions. I convert only at the boundary where a dialog or document call expects a week. TodayWeek() supplies the planning week, and CQrDoc::OfIndex(s + 3) supplies the picked week. Rewriting s itself as a week would spread the change into setup code for no benefit. The test should still check that the picker opens on the same week that SetOutgoing seeded. The talk picker path needs the same plannedWeek fix.